The command-line tool offers no way to move the processing month's timesheets (puantaj) into or out of an exchange file. Today this has to be done inside the person dialog, which makes scripted or batch workflows impossible. I want a `timesheet` command with two forms. `timesheet export FILE` writes the timesheets of everyone who has hours. `timesheet import FILE` reads timesheets back and matches them to people by KimlikNo. Wrong usage should give a clear error, and the usage text should document both forms.

The parser knows its verbs through the kCommands list. After the command-specific checks (defaults, export/import and so on), every remaining command falls into a final branch that demands exactly one positional file name. If I simply add "timesheet" to kCommands, that catch-all would reject "timesheet export FILE" because it has two positionals. So the command needs its own branch. It must sit before the generic single-file check and require exactly two positionals, with the first being "export" or "import". Otherwise it throws a CliUsageError that names both accepted forms. This follows how "defaults" already validates its import|export sub-verb. I prefer that over inventing separate "timesheet-export" and "timesheet-import" commands, since the usage text already lists a sub-verb style for defaults.

The usage text in CliUsage needs two lines, one per form, aligned with the existing column layout. The import line should say that rows are matched by KimlikNo. The export line should say that only people with hours are written.

Beyond this parser, other work is needed. RunCli has to dispatch the command and check that the import file exists before opening the database, the same way it already does for the defaults import. A handler then calls the timesheet file logic using the processing month and the field map from the program data folder. That handler reports the count written or imported, and lists KimlikNo values that matched no one on the error stream.

Parser tests should pin down several cases. Both valid forms must parse. A missing file argument, an extra argument and an unknown sub-verb must each raise a usage error. The command must not fall through to the generic "tek bir dosya adı gerekli" message.